Today `kandrel --help` and `kandrel --version` only answer after the full GUI application has been created, so they need a working display. Extra file arguments are silently dropped, since only the first one is opened. I want help, version and usage errors handled before any window system is involved, printed to the terminal with the usual exit status. Naming more than one document should be reported as an error. Qt's own options, such as `-platform offscreen`, must still be accepted. A plain start with one file must behave as before.

At the moment `CTarnelApp::InitInstance` builds a `QCommandLineParser` and calls `process(*this)` after the `QApplication` already exists. `process` handles help, version and parse errors itself by exiting, but only once the GUI has started. It takes only `positionalArguments().first()`, so any further files vanish without a word. I want one shared description of the command line that can be checked twice. The first check runs on the raw arguments before the application is built. `main` probably needs to call a window-less reporting function there and return its status; I still need to look at `main`. The second check runs inside `InitInstance`, which then only reads the already-validated file through `ParseEditorCommandLine(arguments())`.

Checking raw argv has a catch. Qt has not yet removed its own options, and the parser's default mode would read `-platform` as a bundle of short letters. So the parser has to use single-dash word options and register Qt's value and flag options as hidden. By the time `InitInstance` runs, Qt has already removed those options, and the same parser still works on what remains.

The window-less answer to `--version` needs the application name and version without a `QApplication`. So I move the organization name, application name and version into a static `SetIdentity`, which the constructor also calls. The display name and desktop file name stay in the constructor with the other GUI setup. The description strings become translatable.

Tests should pin down several cases of `ParseEditorCommandLine`. No file gives an empty file. One file is returned. Two files are an error. `--help` and `--version` give their actions. `-platform offscreen file.kdl` still yields `file.kdl`.